On Wayland desktops, and on desktops with no system tray, the game shell's tray and F4 hot key do not work properly. Hiding the window can strand it with nowhere to restore it from. The F4 toggle should work in every session. When no tray exists, or the tray goes away, the window should go to the task bar instead of vanishing.

Today GameWindow registers the hot key unconditionally through HotKey, which is a display grab. That probably only works on X. Tray events call m_tray.Add and hide the window without asking whether any tray host exists. The tray callbacks also run Tray or gtk_window_present directly, in whatever context the tray delivers them. When the tray disappears, a hidden window has no way back.

I'll add a TrayHosts member to watch which tray hosts the desktop offers, and remember the TrayKind of the icon that was actually placed. A ShortcutPortal member covers the global hot key where the X grab isn't the chosen route. F4 handling inside our own window covers the case where no global route carries it. I'm declaring TrayLost for when the hosting tray vanishes, and OnTrayMenu so menu commands run deferred from the main loop rather than inline. Effects need a minimise alternative when no tray exists. Tests should pin the hot-key route chosen for X versus a Wayland session, and the effects mapped when no tray is available.